The scanner backend's sources are not laid out in one consistent style. Some enums sit on a single line, trailing comments are padded with a varying number of spaces, brace initializers have inner spaces in some places, and long chained conditionals run on one line. This makes diffs noisy and review harder. I want the header and the files around it brought into line with the project's automatic formatter, so that running the formatter produces no further changes. The code must behave exactly as it does now.

The options header holds enOrvoMode and enOrvoSource, each written on a single line. Its trailing comments in stOrvoDeviceCaps, stOrvoOptions and stOrvoGeometry are padded with two or three spaces, and in stOrvoGeometry some comments are column-aligned. The formatter's style wants exactly two spaces before a trailing comment. Under that style, enumerators that follow the first one wrap and align under it. Rather than pick rules by hand, I let the configured formatter decide and accept its output, including the enum wrapping, which looks a little odd but is what the tool produces. Fighting it with format-off markers would defeat the point of having the formatter.

The same pass has to cover the other sources that use these types. Tests and the backend implementation contain brace initializers such as pollfd p{ ... } and USBCommonReq req{ ... }, which lose their inner spaces. Comments after closing namespaces get the same two-space rule. The nested ternaries that compute iBytesPerLine and bitDepth now break before the final alternative. I also drop a stray double blank line in the implementation. None of these edits touch tokens other than whitespace. In particular, no enumerator values, defaults or array sizes change.

There is nothing new to test. The existing test suite and the fuzzer should build and pass as before, because the compiled code is the same. The check that matters is that running the formatter over the tree afterward reports no remaining differences. That check is probably worth wiring into CI so that the sources stay formatted.